Denting a mesh with the sphere subtract across a sharp edge can still leave faces folded or turned over. This happens when the stroke's normal lies in the plane of the face across the edge. The part of that face inside the sphere is pressed within its own plane onto a circle. A deep corner can then land out of order between the cut's points, and the face between them folds inside the plane. A cube corner pressed along an edge can also stop a float step short of the cut point and leave a sliver. The dent should turn or fold no face in these cases.

Right now `run` presses every selected vertex onto the sphere along the ray from `centref_`. It paints the faces around each vertex and smooths its sharp edges where that is allowed. After that, `unfold` puts back any vertex the press moved by no more than rounding when it is a corner of a face that turned over. That covers faces flipped by the tiny press moves. It does not cover two other cases. In the first, a vertex is pressed along an edge onto almost exactly the point where the cut split that edge on the sphere. The vertex ends a float step away from the point, and the face between the two is a sliver whose turn depends only on rounding. In the second, the sphere's centre lies in the plane of a face. The corners then move within that plane onto the circle where the sphere meets it, and the face's turn follows their order around the circle. A deep corner can land on the arc between two of the cut's points, and the face is folded inside the plane even though nothing there is rounding-sized.

The sliver case is cheap to handle in `pressVertex` itself. After computing the pressed point, I walk `ring_`. If some neighbour that is not to be pressed lies `withinRounding` of the new point, the vertex takes that neighbour's position exactly. The sliver then becomes a degenerate edge and not a fold whose direction is a coin toss. Snapping beats widening `unfold` here, because putting the vertex back would leave it off the sphere.

The in-plane fold cannot be fixed by moving vertices, because the corner positions are correct. The connectivity is what is wrong. So I flip edges. I need the faces around the pressed vertices, each listed once. While painting in `pressVertex`, I add a face to `pressedFaces_` only from its first selected corner in corner order. A face is folded in plane when three things hold. It turned over in space. The centre was `inPlane` of its corners before the press. Its `PlaneView` turn was positive before and negative after. `inPlane` must allow for rounding. It measures the offset of q from the plane against slack built from the float spacing at q and at the centre, plus each corner's spacing weighted by its barycentric weight at q's foot, all scaled by `kRoundingSteps`.

For a folded face, `flipUnfolds` tries each edge. It flips only if the opposite vertex also lay in the plane, the face across turns the plane's way, and both new faces would turn positively. Each of those flips leaves one fewer folded face, so the worklist loop in `unfoldInPlane` terminates. Sharp edges stay as they are, with one exception. A cut edge may be flipped when its opposite corner is pressed and both its ends are not selected. That flip is how the deep corner joins the cut line. After the flip I mark the two edges from the pressed corner to the old edge's ends as sharp. If `edgeFlipFK` refuses, I restore the sharp flag.

Materials need care on both new faces. The pressed corner keeps its own material. Every other corner takes the material of the face across, which I copy before flipping, because those corners lie on that face. Calling `unfoldInPlane` after `unfold` means it sees the final positions. `pressedFaces_` needs declaring in the header, along with the new helpers, and the header comment should describe all three mends.

A test should replay the specific presses that hit these cases. These are primitive 4 press 60 and primitive 5 press 50 for the cube-edge snap, and primitive 5 press 16, 16 press 72 and 20 press 0 for the in-plane fold. Each should be a dent, and the test should require every operation checked and no unsound, inside, turned or folded faces.